Exporting bank statements (CSV per IBAN, OFX statements) currently builds every file as a list of text lines. Each line is re-encoded to Windows-1252 only at save time, and every exported entry id is turned into text and then parsed back before the entries are stamped as exported. For large exports this is wasted work. Exporters should be able to hand over file content that is already encoded and ids that are already numeric. The written files, the stamping and the T_EXPORTS records must stay exactly the same.

Today SauverAnsi takes a QStringList, creates the folder, runs AnsiText::encodeLines on it and writes atomically. MarquerEcrituresExportees takes the ids as a QStringList, trims and parses each one with toLongLong, keeps only those above zero, and then opens a transaction that stamps the entries and records the export. The exporters already hold numeric ids and could write Windows-1252 bytes with CR LF directly. So the string round trip in both directions is pure overhead.

I'll add a byte-level save, SauverOctets, that does the folder creation and atomic write. SauverAnsi becomes a thin wrapper that encodes and delegates, so current callers keep working. For marking, I'll move the shared transaction body into an anonymous-namespace helper that assumes positive ids. I'll overload MarquerEcrituresExportees on std::vector<qint64> and keep the QStringList version, which still parses and filters before calling the helper. The new overload must also drop ids that are not above zero, and it must keep the early return on empty input and the DbError when the connection is closed. That includes the case where every id gets filtered out; I should check how the body behaves then. The CSV group and the OFX group can then keep QByteArray content and numeric ids.

Tests should compare output byte for byte with the line-based path. That covers the &, < and > entities in OFX text, multi-line labels collapsed to one line, DTPOSTED for years outside 1000–9999, and non-positive ids being ignored.